When many items are dropped onto the window at once, drawing only once after all rows are in works only if whoever registers the drop target passes in its own begin and end hooks. That is easy to forget, and the behaviour is tested only for wide-character drops. I want the drop target itself to hold the window's drawing for the length of one drop, for ANSI and wide drops alike, with nothing for callers to supply. I also want a test for the existing rule that paths whose names end in a dot or a space are passed over, so that rule cannot quietly break.

Today `DropTarget::Register` takes an optional `Batch` of two function pointers. `OnDropFiles` wraps its loop in a `BatchScope` that calls `begin` before the first path and `end` after the last. What gets held, and whether anything is held at all, depends on the caller. Any caller that forgets the `Batch`, or passes nulls, gets one redraw per row. The thing actually wanted is always the same: the target window stops drawing during the drop and draws once at the end. So I'm dropping `Batch`, `batch_` and `BatchScope` and putting a `RedrawHold` on `targetWindow_` inside `OnDropFiles`. I'm declaring it after the `DropHandle`, so drawing resumes before the drop handle is finished. Being a scoped object, it also releases on every way out, including an empty drop or a null callback.

Callers that pass a `Batch` need updating, and the header loses the struct and the extra parameter. Any begin/end hooks they wrote for this probably become dead code and still need a look. The hundreds-of-items test moves into the encoding-parameterised suite. It should pin down the following: the watched list sees exactly "off" then "on"; the rows arrive in drop order after the kept row; the list shows from the top. A following drop should produce another off/on pair, proving the first drop left the list drawing.

In `IsReadAsWritten` I'm not changing the rule. The last name is rejected if it ends in a dot or a space, and earlier names if they end in a dot. I'm only expressing the last-name check through the shared `EndsInDotOrSpace` so this code and the directory-walk code agree. The new test drops "e.", "e.\\", "e " and "e" and expects a single row for "e". It has to make "e." through Wine, since Windows itself trims such names, and it skips where that isn't possible.